The test fixture classes are named inconsistently: some end in "Test" and others, like IndexFixture, do not. Every gtest suite should follow one naming convention ending in "Test", so that test names and --gtest_filter patterns read the same across the whole suite.

This file declares a parameterised fixture, IndexFixture, that runs EveryRealIndexHoldsEveryRowInKeyOrder over a list of Access 97 fixtures through the Access97 instantiation. The name breaks the convention that the other suites are moving to, which is a "Test" suffix. AppendToFixture is becoming AppendToFixtureTest and Journal is becoming JournalTest. I rename the class to IndexFixtureTest. No alias or wrapper is kept, because the suite name is only referred to here.

The name shows up in three places, and all three have to move together or the code won't compile: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The test's behaviour, its skip path when a fixture is missing, and its list of values stay exactly as they are. The visible effect is that the reported test names change from Access97/IndexFixture.* to Access97/IndexFixtureTest.*. Any script or CI filter that names the old suite probably needs a look. Running the test again is enough to confirm the rename: the same cases should pass or skip as before.